In the stop timetable PDFs, the departure tables print footnote marks and low-floor signs as plain text characters, while the rest of the sheet uses the public-transport symbol font. The marks should be drawn with that symbol font in every layout except format 5, so they look like the other pictograms on the sheet. The PDF export test must then expect the symbol font whenever a table actually shows such a mark.

The test today decides whether the "OPNVSymbole" font should be embedded purely from the layout. For format 7 it depends on whether the operator's corner picture resource "WKJOBENRECHTSFARBIG" loads. Every other format uses the fixed `f.symbole` flag. Once the departure tables render their footnote and low-floor marks with the symbol font, that expectation breaks. A format without a mode symbol will still embed the font as soon as any shown row carries a mark. So the expected value has to be the old rule or-ed with "the tables contain a symbol". Format 5 is left out, which suggests its table rendering is not switched over and still needs a look.

I want the test to derive the answer from the plan data rather than hard-code it per format, so it stays right if the sample data changes. A helper walks `plan.Tabellen`. A table-level `PlanFussnote` counts as a symbol. Otherwise it walks the rows from `ErsteStunde` for up to 24 hours, stopping at `TAbZeitTabelle::Zeilen`. That bound keeps it to the rows that are actually printed and guards the index. A departure counts if any of `Fussnote`, `FussnoteFahrt` or `FussnoteFA` is positive, or if `Fahrtflags` has `FahrtflagNiederflur`.

The rendering code in the table drawing has to change too, so the marks really use the symbol font. The helper's conditions must match exactly what that code draws; otherwise the font check goes out of sync. The test then pins down that the embedded-font check, `SchriftEingebettet`, agrees with this combined rule for every format and paper size.